When the view or a poll queues frames often (read-backs every few milliseconds, say), the user's edits to device settings can wait indefinitely: the worker only sends the data model's changed frame when its queue is empty at the moment it is due. Edits must reach the processor however often other frames are queued. Choices made in quick succession should still not be split by a poll.

Today WaitForNextPass hands the data model its turn only when the wait times out, or when work is queued after nextPass has passed. TakeDataModelFrame then takes g_csLink itself and adds a frame only if m_command is empty. Under steady queued traffic the queue is rarely empty when that check runs, so a marked edit starves. The existing test works around this by limiting read-backs to every 50ms and allowing a 120s deadline.

I will count, on the worker's own state, each pause in which a queued frame took the data model's turn. The first few times, the data model waits for a quiet pause as before, so consecutive choices stay together. Once the count reaches MAX_TURNS_TAKEN, LinkThreadProc queues the data model's frame right after a transfer that leaves the queue empty, while it still holds g_csLink, so nothing queued later can get in front. Requeuing at the front is not an option: the data model's choice reads what earlier frames marked, so it would overtake them. QueueDataModelFrame therefore expects g_csLink to be held by the caller, and the timeout path must take the lock itself. The count resets when the thread is created and whenever the data model gets its turn. The test should read back as often as every few milliseconds and still see 20 writes within 10s.